The beam search player's defaults are tuned below what the time budget allows. At one core and about 50 ms a move, a wider beam with an extra future scores better in solo play. In matches, though, a third future makes the player hold its chain through small attacks and lose early games to the greedy player. Solo strength should improve without weakening match play, and the match limit should be visible from Python defaults.

Today BeamConfig defaults to width 64 and two futures (`queues = 2`), each future a beam of `width`, run within the node budget and shared across `threads`. Solo runs say width 72 with three futures does better within 50 ms a move on one core: a higher median and more games reaching 80,000. So I am raising `width` to 72 and `queues` to 3, and I'll record that evidence in a comment next to `width` so the numbers aren't changed casually. A third future hurts in matches, where the player sits on its chain instead of answering small attacks. Keeping a single `queues` value would force a choice between the two modes. I am adding a separate cap, `match_queues = 2`, saying "at most this many futures in a match", so solo play gets three and matches keep the old two.

The match code probably needs to clamp to min(queues, match_queues) wherever it builds its config. I still need to check that path. The Python `beam_defaults()` has to export `match_queues` beside `queues`. Tests should pin the new defaults, the exported key, and that a match never runs more than `match_queues` futures even when `queues` is larger. They should also check that a smaller `queues` is left alone.